Shard files are trusted too much when segments are read back. A segment marked as having more parts can still carry tally counts, live entries or a failure, and it is accepted. A shard whose file can no longer be opened on re-read also fails silently. Both cases should be reported as damage, with a clear error, instead of giving wrong output.

Right now `decode_segment` rejects a segment only when `s.index` is negative or `s.live` is not sorted. A segment with `s.more` set is a part before the last, and such a part should carry output only. I define a bare part as one whose `s.tally.used` equals a default `Tally{}`'s `used`, whose `live` is empty, and whose `failure` is unset. A non-last part that fails this test then raises the same `Damaged("holds a segment that cannot be")` error as the existing checks. The last part is checked as before.

The `OutputReader` constructor emplaces an `std::ifstream` for each shard without testing it. A file that was deleted or made unreadable after indexing then gives a bad stream that later reads would trip over. So I open each stream, throw `Damaged(c.path + " cannot be read again")` if it failed, and only then move it into `files_`. Tests should cover a decoded non-last part carrying a live entry, tallies or a failure, and a shard removed between indexing and reading.